Three live-traffic problems need fixing. A respawned aircraft can be withdrawn as "not bound" almost at once, because the time of its earlier creation request still counts. A flight that is already marked for erasure, or whose callsign is blocked, can still make room by displacing another aircraft before it is dropped itself. And reusing a remembered livery after a failed creation loses the FSLTL flag.

Binding now has a time limit. Each record stores the traffic tick at which its creation went to the simulator in `creationSentTick`. A check withdraws any record still in `Adding2Sim` with no object id once that tick is more than 30 s old. `spawnLiveAc` sets `Adding2Sim` again on a respawn but leaves the old tick in place. So a respawned aircraft can be judged overdue before its new request is even handed over. I reset the optional in `spawnLiveAc`, so the clock starts only when the new request is handed over. In `lf_chooseLivery`, the early return for a livery whose creation failed before copies the title into `liveryTitle` but never sets `fsltlLivery`. I set the flag when the title contains "FSLTL_", which is the same marker used elsewhere.

In `lf_tryBuffered`, the `BLOCK_CALLSIGN` test sits after the capacity block. That block probably frees a place for the newcomer when the `MAX_LIVE_SEL` limit is reached. A blocked or already-erased flight could therefore push out a live one and then be erased anyway. I move the `BLOCK_CALLSIGN` test up and add an `ac.erase` test, both joining the `maxLive == 0` check, so such a flight returns before it touches anything, and all three cases still end with `ac.erase` set. Tests should pin down three things. A respawn is not withdrawn on its first pass. A blocked callsign at the limit leaves the existing aircraft untouched. A remembered "FSLTL_" title sets the flag, and any other title leaves it false.